The bubble that follows a switch code does not yet give the user a trustworthy picture of where they are. While the switch is held, a bar should fill in steady steps up to the long-press point and then on towards the key input mode point. After each release it should show the marks so far, the command they would run, and the time left before it runs, counting down. It should disappear once the code has run. In key input mode it should name the key rather than the command. It should be redrawn only when what it shows changes, not on every poll or tick.

The bubble shows text of the form "marks|label|time left|bar value". The time-left part ("あと 1.0 秒" counting down to "あと 0.1 秒") needs to know when the pending code will actually run. That moment is held by a Timer, and Timer exposes Enabled() and Interval() but not when it fires next. Without that, the heartbeat would have to guess from the interval or keep its own copy of the start time, and that copy can drift whenever the timer is rearmed.

So I am giving Timer a DueMs() that returns the next firing time on the platform's NowMs clock, or nothing when the timer is disabled. It takes the queue's lock, as the other accessors probably do. It returns the due time when the timer is Ready(), or when it is enabled with a positive interval. That covers a one-shot that is already queued as well as a running periodic timer. A disabled timer, or one with an interval of zero or less, yields nothing unless it is Ready(), and the bubble should then show no countdown. The bubble code still needs a look so that it rounds to tenths of a second and only redraws when the rounded text changes.

The bar is the other part to check. It should climb in small steps during a hold: the test expects 40 to appear before 540, and 1000 at the long point. It should keep going past 1000, with 1100 showing before the next release. Each distinct state should produce exactly one drawing, so the trace must never hold the same text twice in a row. It should end with "hidden" once the code has run.

The test should drive a short hold followed by a long hold, then run past the pause, and collect the "bubble" trace. It then checks the order of key frames, that "hidden" is last, that no two neighbouring entries are equal, and that there are fewer than 120 entries, which catches per-poll redraws. A second part clears the trace, sets KeyMode and a PressCode of "KEY1", taps once, and expects "0 _|Tab|あと 1.0 秒|-1", so key input mode names the key.